When a scenario row packs several written fields into one compiled value and that value does not fit, the warning quotes the packed figure. For a narrowed value it prints a number the author never typed. For signal approach codes that pass one byte it says the codes "reach" some large total. The author then has to work backwards from the formula to see which of their inputs caused it. These warnings should name the fields that go into the packed value, with the values as written. They should also give what ends up stored, how it is packed and what the target holds.

Today the `narrowed` branch of the stored-value warnings builds its text from `phrase(k, s)`, `s.written` and `s.stored`, ending with "its compiled field holds -32768 to 32767". That suits a single field. When the build packs fields, though, `s.written` is the combined figure: a segnale with s1 4000 and d1 1 reports roughly forty thousand. The segnale byte-wrap branch has the same flaw. It prints `s.what` followed by "reach" and `s.written`, so the user sees a total rather than their own sx and dx.

The build already describes the packing in `s.what`, for example "s1 × 10 + d1" or "(sx × 3 + dx) × 10 + 1 to 4", and field names appear in it verbatim. I mean to scan `s.what` for identifier-like words (letters, digits, underscore) and match each word against `r.info->fields`. Each match is reported with its value as read through `v(r, i)`. The parts are joined as "a", "a and b" or "a, b and c". I prefer this to adding a field list to `stored_value`, because the text the build already gives stays the single description of the packing. It also keeps this change within the warner. Numbers and words such as "to" fall through unless a field really has that name, which seems unlikely. A name repeated in a formula would be listed twice. None of the formulas I have in mind repeat one, but it is worth keeping in mind. I only consider fields below `r.values_read`, so a field that was never written is never quoted with a value.

When no name matches, the narrowed case falls back to the existing message unchanged, so single-field narrowing reads as before. For byte-wraps I keep one message shape and substitute "the side codes" when no names match. The new wording says the written parts "make" the packed expression "pass one byte", and that "the last is stored as" `s.stored`. The packed narrowed form reads "… are stored as N (formula, kept in 16 bits: -32768 to 32767)". The range text stays the same as in the current wording.

The tests should pin down both exact strings. The first is a segnale whose s1 and d1 are narrowed, giving "s1 4000 and d1 1 are stored as -25535 (s1 × 10 + d1, kept in 16 bits: -32768 to 32767)". The second is approach codes with sx 90 and dx 2 passing a byte, stored as 164. The existing abbattimento narrowing case should stay as it is, which confirms the fallback.